Several tools that cut the year tree into groups each parse the same command line by hand: output options, the --groups/--height cut rule, a check that a cut was given, and a single job operand. This is duplicated and easy to let drift. The goal is one shared, consistent way to read these arguments, with the same errors for unknown options and missing cuts.

This file currently offers take_cut_option, which consumes a cut option from an Arguments walker into a CutRule, and check_cut_rule. When a cut is required and neither groups nor height is set, check_cut_rule throws "say how to cut the years: --groups K or --height H". Each command probably builds its own loop around these, plus the output options and job operand handling. I want one parse_cut_job that takes the argument span and a cut_required flag and returns a CutJobSettings holding output settings, rule and job. It walks options, tries take_output_option first and then take_cut_option, and throws "unknown option '…'" for anything else. After the loop it runs check_cut_rule and gets the job from single_job on the remaining operands. That needs the job_files and output_files headers here, and probably a struct declaration in the cut_rule header.

I am keeping the existing helpers rather than folding them into the new function, so tools with extra options can still compose them. The commands that repeat this loop still need a look to switch them over. Tests should check that an unknown option is rejected with its name in the message, that a missing cut fails only when cut_required is true, that output and cut options can come in any order, and that a wrong operand count is still reported through single_job.